The saved-answers and data-set routines (reading data\default.dat and the saved answers file, asking which data set to use, naming the parameter files, writing the answers back) each take the whole run context, and the question also takes a bare console. That hides what they really read and write and ties them to everything else the run carries. They should depend only on the run's settings, the working directory and, for the question, the dialogue. The tests for these routines have to call them that way. What they show the analyst, what they write and how they stop must not change.

Today `read_default_dat`, `read_saved_answers`, `write_back_saved_answers` and `parameter_file` take a `RunContext` and reach into `ctx.workdir` themselves to find "data\default.dat", the answers file and the five parameter files. `choose_data_set` takes the context and a `Console`, and echoes through a helper that also wants the whole context. So nothing in the signatures says which part of the run each routine touches. Each of them could touch anything.

The header is being narrowed. The settings come in as `RunSettings`, and the directory comes in as its own `const Workdir&`. `write_back_saved_answers` takes the settings as const, since it only writes files. The question takes a `Dialogue` that carries the console and the echo. I keep the workdir as a separate argument rather than putting it inside the settings. Where the files live is a fact about this run's environment, not an answer the analyst gives. Passing it apart also lets a caller, or a test, point the routines at any directory.

This file holds the tests for these routines, so every call in it needs the new shape. The context in the tests comes from `make_context(dir)`. Passing `*ctx` where `RunSettings&` is expected works only if the context is, or converts to, the settings. `ask_and_load` already passes `ctx` straight through as settings, so it probably derives from them. For the workdir, I pass `ctx->workdir`, or `next->workdir` for the second context in the large-amounts test. That keeps each test rooted in its own `TempDir` exactly as before. For the question, I build the dialogue with `dialogue_of(*ctx, c)` from the scripted console. Its echo still lands where `echo_text(*ctx, dir)` reads it, so the assertion on the echo of "N" stays valid.

The expectations themselves must not move. The round trip still has to rewrite data\default2.dat byte for byte, and it must leave data\default.dat as "\nN\n 2\n". Nineteen lines still give a blank traffic answer, and the written file still has the right 20 newlines. CR/LF lines and implied decimals still read as before. The fatal texts still name the file and line: "cannot be opened", "unexpected end of file … line 11", "unreadable record … line 8", and on default.dat, lines 3. A failed write-back still leaves no temporary file. In the data-set tests, an out-of-range 7 and a non-number "x" still repeat the question. Twenty sets is still the cap. An empty or missing class.dat still stops the run after " Loading Secondary Data". A secondary answer other than Y or N still changes only the repairs file.

One thing I want to watch is in `ask_for_data_set`. The empty-reply default now goes through `enter_data_set(settings)`, and the range check goes through `data_set_acceptable`. The test where the default is 0 and "0" reads another reply pins that those keep the old behaviour: zero loops, then 6 is accepted. The test with "\n21\n20\n" pins the upper bound at `data_set_count`.

Other callers need the same update. `ask_and_load` already calls `read_saved_answers(ctx, ctx.workdir)` and `write_back_saved_answers(ctx, ctx.workdir)`. `run_program`'s call to `choose_data_set` also has to move over, and any other users of `parameter_file`, such as the readers for repairs, rates and matrices, still need a look. With the tests compiling against the new header and all expectations unchanged, they show the narrowing kept behaviour, rather than testing anything new.